On the cut page, taking the start or end time ("取当前") writes the preview player's playback clock into the time fields. The picture on screen is not always at that time. On a busy machine the preview shows pictures late, so the time written is ahead of the frame the user chose. The cut then starts or ends a few frames away from where the user saw it. The time taken should be that of the picture actually on screen, for every kind of recording people bring, and it should be read once so the fields always agree with each other.

Today TakeCutTime asks the cut page's CAVPlayer once for PlaybackTimeMs and splits that single reading into the hour, minute, second and millisecond fields through CutTimeTextsAt. Reading only once is correct. Reading twice on a playing preview could give 1.999 s and then 2.003 s, and the fields would say 00:00:01.003. The problem is the source of the value. The player's clock is not the frame on screen. When the decoder or renderer falls behind, the clock runs ahead of the picture that is shown late. The user picks a frame by eye, so the field should name that frame.

The other pages need the same thing: the time label, the slider, 取当前 and the capture name. So I do not want to fix this only in the cut page. I'll route the cut page through a shared helper, TakeShownPictureTime, which takes the page's player control and calls back with the shown picture's time as an optional milliseconds value. That value can be asynchronous, or it can fail to exist: no player, nothing shown yet, or a reopen in progress. In that case the callback just returns and the fields are left as they are. Before, the code wrote zero when there was no player. Keeping the old fields is better than overwriting them with a time the user never saw.

The rest of TakeCutTime stays as it is. It still takes one reading and writes all fields from that one value. It still returns early when the millisecond text is empty. It still calls UpdateCutPlayRange only after the milliseconds are written. That body now lives in a lambda that captures this and start. If the callback can run later, the page could have been torn down or reopened in the meantime. I should check how TakeShownPictureTime guards against that, probably by way of the per-preview readiness that SliderPlayerReady describes.

Along the way, the cut page's state moves into a page record, m_cutPage. Here that means m_strCutFile, m_vecPlayRanges and m_nCutVolume, and the timeline reads its length from m_cutPage.Length(), which is the measured length rather than the player's. AddCutPageFile, UndoCutRange and StepCutVolume only change the place these members are reached through, not what they do. Every other reference to the old members elsewhere in the main window has to move as well, or it won't build.

The test should use recordings whose frames show their own numbers: a plain MP4; an interlaced M2TS whose clock starts at 600 s; and a Matroska file written to a pipe that runs twice as long as its header claims, so its numbers come round again. For each one, it should check that the time taken matches the number in the picture on screen. The check should map that number to the file's own clock, taking the picture start and the repeated pass into account. It should also hold while the preview runs late.